Today the command line caps --sides at five computer houses, so a fully automatic game with all six sides cannot be started. In that mode the local player only watches, and every seat could be a computer side. A plain --skirmish without --sides also starts with no one to play against. The help text should describe the new behaviour. It should also say what the summary printed after --cycles contains, since a table of the sides is being added to it. This makes unattended test and benchmark games more useful.

The --sides parser here reads comma-separated houses. It rejects any item that is not between kValorne and kQirell, and it stops once five are collected, with the message "--sides needs up to five houses...". That five matches slots 2 through 6, with slot 1 kept for the local player. The limit is a bare literal in this file, and the slot loop elsewhere uses its own literals, so the two could drift apart.

I want a shared kMaxSides of 6 declared next to CommandLine. The parser compares against it, and the message says "six houses". I chose this over bumping the literal because the slot creator also needs to test "six houses means slot 1 is a computer too", and both places should read one constant. The bound check stays `size() >= kMaxSides` before push_back, so the sixth house is still accepted and a seventh gets the error. Houses outside 0..2 and items that are not numbers keep failing in the same way.

The help text needs three updates. --skirmish without --sides now plays against one computer side of each other house. --cycles now also prints a table of the sides with credits, units built and lost, buildings standing, enemies destroyed and outcome. --sides with six houses fills slot 1 and the game only plays itself. Tests should check that "0,1,2,0,1,2" parses into six entries, that a seventh entry fails with the new message, and that a bad house still fails. It is worth checking whether any existing test matches the old "five houses" wording, because that text changes.